The archive's screenshot set covers only a few states of the recording detail and share sheets, and only at the phone size. There is no picture of a detail sheet carrying a memo several lines long, none of the share sheet after "파일 관리자에서 보기" fails to show the file, and none of either sheet at a desktop window size. Those states are where wrapping, overflow and error layout tend to break, so we want captures of them. The detail sheet (playing and with a memo) and the failing share sheet should also be captured at a desktop size.

Today the archive screenshot file registers a fixed list of scenarios: the empty card, the list, a search, the detail sheet playing, exporting and muted, the share sheet and the guide. The playing scenario is an inline lambda that sets the output volume, opens the archive with memos, brings up the detail sheet, plays and scrubs with `sheet.scrub(0.38 * 390, 390)`. That call passes a position and a width in phone pixels. Because the lambda is inline and hard-codes 390, it cannot be reused for a second registration at another size without copying it and changing the width.

What we lack is coverage of the states most likely to break layout. A memo of four lines shows whether the memo area grows or clips. The share sheet's failure path shows how an error sits under the actions. A desktop-sized window shows whether the sheets stretch sensibly or stay phone-shaped. Each of these needs its own scenario, and three of them are wanted at two sizes.

So I pull the scenario bodies out into named functions: `playingDetail`, `memoDetail` and `shareError`. Each function gets registered twice, once plain and once with a `desktopSize` of 1280×800. The registration needs to accept a window size as an extra argument, and I still need to check that it does. For the scrub I pass the fraction directly, `scrub(0.38, 1.0)`, so the position stays 38 % whatever the rendered width is. Keeping 390 would be wrong at 1280 wide. The memo scenario only appears the sheet and sets a four-line Korean checklist through `setMemoText`, which is enough to exercise wrapping.

The error scenario is the delicate one. Asking the real desktop to open a folder would depend on the machine, so I replace the URL opener through `Platform::DesktopServices::setAsyncUrlOpener`. The replacement completes at once with a reason string. The scenario then builds on `exportedFor(context, 1.5)`, the same state as the plain share sheet, digs the `RecordingsListView` out of the returned properties' `viewModel` and calls `showInFileManager()` on the detail's share sheet. The override is process-wide, so it must not leak into later scenarios. I connect to the context owner's `destroyed` signal and reset the opener to empty there. I should also confirm that an empty opener really means "use the default", and that the `qobject_cast` cannot come back null here. `exportedFor` presumably always sets `viewModel`, but that needs a look. The share sheet's error shows only because the completion runs synchronously inside the fake opener, so the state is in place before the capture.

There are no new unit tests for this file itself. What matters is that each new registration renders without error at its size. The failing share capture should visibly carry the error rather than the plain sheet, and the desktop captures should be laid out at 1280×800. Running the plain `share/sheet` scenario after `share/error` should still give the normal sheet, which shows the opener was restored. The header comment at the top gets updated to list the new screens and the desktop sizes.